Building a MIDI message currently accepts any message type, even one too large to fit in the frame's single 7-bit type byte, so the value would get altered on the way out. Such types should be refused. We also want a trace in the file log whenever a message is built and whenever its body gets compressed.

Right now ZrMIDIMessage::make copies the caller's type straight into messageType with no check. The frame carries the type as one 7-bit byte, so anything above that range would probably be masked or mangled further down rather than rejected. I will have make return std::nullopt when type exceeds sysex::kMaxFrameType. That keeps the limit defined in one place, alongside the framing code, and avoids clamping or masking, which would quietly send a different type. The device's sendMidiMessage gets a matching isFrameType guard, so it can log the refusal with its address. Its handshake path builds a direct frame from the type, and that path probably never reaches make.

For the logging, I add a ZrFileLog entry at the start of make, before the type check, so refused calls are logged too. A second entry goes inside the compression branch, and that branch only runs when compressOn is set and the body is non-empty. Tests should pin down three things. First, 0x7F is accepted while 0x80 and 0x92 are refused. Second, three builds add three "-----1" lines. Third, only the compressed non-empty build adds a "-----3" line. The log counts are taken as before/after deltas, using a per-process cache folder.